Formatting across the sources is inconsistent. Some short functions sit on a single line with their body, and others are spread over several lines. Access specifiers and `case` labels with a return on the same line also vary from file to file. I want every file to follow one style that the formatter enforces. That keeps reviews focused on behaviour rather than whitespace, and it stops a reformat from cluttering later changes. Behaviour must stay exactly the same.

Right now this title screen file collapses trivial bodies onto one line: titleCredit, Form_Load, NAM_Change and YA0_Click each look like `{ ... }` next to the signature. N1_Click splits its confirmation string after a `+`. Elsewhere, classes like NameValidator and the test class put `public:` and `private slots:` flush left. The Form2, Shop and QtPlatform files follow the same pattern. The cause is formatter settings that permit single-line functions and zero access-specifier indent. Hand-editing one file would just drift again, so I'm changing the shared style rules and then reformatting every source with them. Function bodies always get their own block, access specifiers get a two-space indent, and a `case` label never shares a line with its statement. Long expressions break at the assignment or the call's opening parenthesis rather than in the middle of an operand chain.

Nothing semantic may move. The question text in N1_Click must still join the same two literals around g.st.kaigyo. NAM_Change must still truncate with sjisTruncate to kNameBytes. The existing tests should pass unchanged, since the test bodies only get rewrapped. The useful check is that running the formatter again leaves the tree untouched. It's also worth confirming the aligned string lists, such as Form4's NAIYO entries, still read cleanly.